When the MIDI player tests fail because the test JACK server has gone away or never took the virtual keyboard, the failure only says that a connection wait returned false. The server's own output is discarded, so nobody can tell why. Failures in these JACK-backed tests should carry what jackd said.

The test JACK server helper spawns jackd with its stdout pointed at a log file under /tmp. It unlinks that file right after spawning, so the output is effectively thrown away. Its problem messages, such as "jackd exited at once", say nothing about the cause. In the MidiPlayer tests, the assertion on WaitForConnection("vyr-test-keys:keys") fails bare. It does not say whether jackd died, refused the client, or never made the port.

I plan to keep the log path in a member and unlink the file only in the destructor. I will add a LogText() that reads whatever jackd has written so far, and append it to the two startup problem messages. Each WaitForConnection assertion in the MidiPlayer tests then streams server_->LogText(). The RtMidi-on-JACK tests get the same treatment on their device count and open assertions. I considered keeping stderr in the test's temp directory instead, but the server is shared helper code and owns its log. Reading the file on demand copes with a server that has already exited. If the file can't be opened, the text is empty and the message simply carries nothing extra. No new test is needed here. The value is only in failure output.